The Noun Phrase button on the declarative-sentence form does nothing today, so there is no way to build a sentence subject from articles, possessives, adjectives and nouns. The window that does this should open from that button. It should also be reachable by name from the standalone launcher, like the other forms, so it can be opened and checked on its own.

The declarative form's cmdNP_Click handler has an empty body, while its neighbour cmdNPP_Click opens a modal window. The launcher in main maps window names to factories: "frmNPP", "frmVerb", "frmComp" and others, each built with std::make_unique from st and a null parent. The noun phrase window is getting its own source file and design table, with a label, article, possessive, adverb/adjective and noun option groups. So in main I only need to include its header and add one factory entry, "frmNP". The window needs no special setup, so the entry doesn't need a clickButton step like the one before it.

In frmDec, cmdNP_Click will call showModal<frmNP> and then takeSubject(). I'm assuming from the name that takeSubject() copies whatever the modal left in st into the subject. A test should open "frmNP" by name through the launcher, and check that pressing cmdNP on frmDec shows the window and then updates the subject.